Screen readers and other assistive tools cannot use the windows well today. Edit boxes have no accessible name, because the label a sighted user reads beside them is a separate control, so they are announced without a name. Single-line edit boxes parked wholly above or to the left of their window can never be seen, yet tools may still expose them. Each control that needs it should carry a spoken name, hidden boxes should be kept out of the way of assistive tools, and accessibility support should be active before a window's first visible change.

Today the Window constructor sets the title, fixed size, icons and then the controls: each gets an object name, geometry and a focus policy from its ControlDesign, and nothing about accessibility. A QLineEdit built in makeEditBox carries only its text, frame and palette. So an edit box is probably announced with no name at all. A design can also place a box where it never shows, and nothing marks that. I am adding an accessibleName to ControlDesign, along with a ticker flag for captions that change many times a second, and when the name is non-empty I pass it to setAccessibleName right after the focus policy. I call installAccessibility at the very top of the constructor, before the title is set, so any later change tools might be notified of goes through the installed support. How it and markOffscreen behave inside the runtime accessibility module still needs a look.

For offscreen I use a plain geometric test: a box is hidden when top plus height is at most 0, or left plus width is at most 0. The bound is inclusive, so a box whose edge ends exactly at zero counts as hidden. A box that runs past the right or bottom edge does not count, because other code may move it into view. For now I mark only single-line boxes. Tests should pin down both boundaries (sum equal to 0 is hidden, sum of 1 is not), that an empty accessibleName leaves the widget's name alone, and that installAccessibility runs before setWindowTitle.